When only some of the older preset files or older cue pages remain, the start-up check renames them to .old. Files retired that way are later deleted without ever being converted, so the user loses presets and cues that the load could still have taken over. Memory pages are already left in place in the same situation, and presets and cue pages should be treated the same way. Separately, if a whole data file such as mem.dat was being replaced when the program stopped, the file can be missing while its old copy sits beside it. Start-up should bring that copy back instead of offering to initialise an empty file.

Today `check_preset_files` deletes presets.dat when all the older preset files are present. Otherwise, if presets.dat is missing, it asks to initialise it, and when `preset_file_state()` reports `kGroupSome` it calls `retire_preset_files`. That helper deletes any pre-*.old and renames each pre-*.dat to .old. `check_cue_files` counts the older cue and mid pages and returns early only when all of them are there. Otherwise it asks for missing current cue files, and if any older page exists it calls `retire_cue_pages`, which does the same del/ren dance for every page step up to `kCuePages`. The memory pages already avoid this. When only some are left and mem.dat is missing, the comment on `check_memory_files` says they stay where they are.

The cause of the loss is the retirement itself. A file renamed to .old is no longer seen by the conversion at load, and the .old copies are deleted unconverted at the show start. A partial set is still worth converting. Preset files and cue pages should behave like memory pages: leave them in place and let the load take whatever is there. So I drop both retire helpers. `check_preset_files` becomes the `kGroupAll` deletion followed by a plain `ask_if_missing` for presets.dat. `check_cue_files` keeps the early return when the full older set exists and otherwise only asks for missing current cue files. I'll put comments on both functions saying why nothing is renamed, and fix the `kOldPresetFiles` comment, which still speaks of retiring them. I still need to check that the load path converts a partial older set even when presets.dat or the current cue files have just been initialised, since that is what keeping them relies on.

While I'm in the cue check, I'll rewrite the count as a boolean over the first and last page for both cue and mid. I'll use `kCuePages * kCuePageStep` rather than a hard-coded `2 * kCuePageStep`, so the bound follows the constant. With two pages that covers all four files, which matches the comment.

The second problem comes from whole-file replacement in the record files. A new copy is written beside the file, and the old file steps aside under a scratch name while the new one takes its name. If the program is interrupted between those steps, the data file is missing but its old copy sits next to it. `check_data_files` would then see it as absent and offer to initialise an empty one. I'll add `restore_replaced_files`, run in `check_data_files` right after the screen setup, before `memory_page_state()` and the other checks. It walks a fixed list of the whole files: mem.dat, presets.dat, memthrsh.dat, the cue files, values.def, setup.dat, the curve and patch files. For each it calls `restore_replaced_file(data_path(file))`. That routine probably lives beside the replacement code in the record-file module. I need to confirm its header is reached through the new includes (memory, preset, cue and cue-memory file headers replacing init_neighbours.h). Running it first matters because the later checks decide whether to rebuild or initialise from what exists.

Edge cases: a file that is present alongside a leftover old copy must not be overwritten. The restore should act only when the file itself is missing, and I need to confirm `restore_replaced_file` does exactly that. A leftover new copy with no old copy should probably be left alone rather than promoted. For presets in the `kGroupAll` case, presets.dat is still deleted so the full conversion wins.

Tests should pin down these cases:
- With some pre-*.dat files present and presets.dat missing, after the check the pre-*.dat files are still there and no .old files exist.
- The same holds for a partial set of cue-/mid- pages.
- With all four older cue pages present, nothing is asked.
- With mem.dat missing and its old copy beside it, the check restores mem.dat and neither asks to initialise it nor triggers a rebuild from the pages.
- An existing mem.dat is never replaced by a stale old copy.